Today the live cockpit only takes text messages from a page. It has no way to load a flight plan file from the browser into the INS. A page that connects or reconnects also only receives whatever gauge pictures change afterwards, so it can stay blank or stale until every gauge happens to redraw. Live mode also ignores the event log's level and type filtering (--log-level, --log-types), which other modes honour.

Wanted:
- a page can upload a plan file, as one binary message, starting from a chosen plan point;
- a newly opened page gets the full picture of every gauge;
- live logging respects the level and type options.

Right now Cockpit has one entry point for pages, receive, for text lines. It also has page_closed, which queues the page so the host thread can drop its held state. The server already offers an opened callback and is gaining an upload callback for binary "plan " messages, but Cockpit has nothing to connect either one to. CockpitOptions carries only the log stream, so whatever filtering the event log can do, the live host never gets the settings.

I'll add receive_upload, which checks the bytes with parse_plan_upload and queues a Plan request. A plan can be up to kMaxPlanUploadBytes, so I won't let a page stack up many of them. A plan_waiting_ flag under the mutex allows one plan in the queue at a time and refuses the rest. I'm also pulling a refuse helper out of receive, so the refusal path answers the page and writes to standard error the same way for both kinds of message.

page_opened records the page in opened_pages_, mirroring closed_pages_, so the host thread can send it every gauge. Invalidating all pictures for everyone would resend to pages that already have them. Probably the new page only needs whole canvases, which fits the per-gauge Picture state that now tracks whether each picture was sent. draw_pictures becomes public so tests can force a draw instead of waiting for the 50 ms pacing.

Tests should pin down several things:
- a second plan is refused while one waits;
- the flag clears once import_plan runs;
- an opened page gets every gauge;
- log_level and log_types reach the host's log.